The file-list benchmark prints `longest_turn_cpu_ms` next to `longest_turn_ms`, but the two values describe different periods. After the click phase, the wall-clock figure reports the fill phase, while the CPU figure is whatever accumulated afterward, or keeps growing across both phases. The CPU figure should cover the same fill period as its wall-clock partner, so the two can be compared meaningfully.

Today, after the click, the benchmark saves `longestTurnMs` into `fillLongestTurnMs`. It then resets `lastPing` and `longestTurnMs` so the settle loop measures the post-click turns on their own. `longestTurnCpuMs` is neither saved nor reset, and `lastPingCpu` is not reset either. So the final printf pairs a fill-only wall-clock maximum with a CPU maximum covering the whole run. Also, because `lastPingCpu` is stale, the first CPU turn after the click is probably measured from the last fill-phase ping, which can inflate it.

I will mirror the wall-clock handling. I add a `fillLongestTurnCpuMs` that starts as `longestTurnCpuMs`, so the value is correct when `FILELIST_AFTER` skips the click block. Inside the block I snapshot it, and I reset `lastPingCpu` to -1 next to `lastPing`. The printf then reports the snapshot. I assume the ping handler treats -1 as "no previous sample", the same way it does for `lastPing`; that needs a check. I am not resetting `longestTurnCpuMs` itself here. Whether the post-click CPU maximum should be reported separately is a separate decision. A run should show the CPU figure staying at or below the wall-clock figure for the fill phase, and it should not change when the click phase is added or dropped.